A COM port can already stand for a port on another machine reached over the network as an RFC 2217 serial port (for example through ser2net), but its failures are reported as if it were a local device, or only as TLS trouble. Operators need to be told which step failed — name lookup, connecting, the port negotiation, or a setting the remote refused — so they can fix the right thing.

Today LinkStep has Open, ReadSettings, WriteSettings and Transmit for a local line, plus only Secure for a port on another machine. A plain TCP connection therefore has nowhere to say that the host name did not resolve, that the connection was refused or timed out, or that the far end does not speak the shared-serial-port protocol. LinkError's device field is documented as a local device only. And when a remote port rejects one setting, the report can only say "the settings". A local line's settings are checked as a whole, so they never needed more. I am adding Resolve, Connect and Negotiate before Secure. The same errno means different things at different steps: ETIMEDOUT during lookup, during connecting and during negotiation, or ENOENT and EAGAIN from the name service. So the text is built from the step and the number together, not from the number alone.

For refused settings I add a LinkSetting enum with speed, data size, parity, stop size and flow control. It defaults to None, so local failures are unchanged, and it is carried on LinkError and on LineFailure. The device comment now covers "rfc2217://…" names. The text side has to map the steps and the setting to wording and skip local remedies such as group membership for remote names. Tests should pin ETIMEDOUT per step, EINVAL at Resolve versus WriteSettings with each setting, and a None setting.